The test sources do not match the project's clang-format style. Some lines run past the column limit, includes are out of order, and a few one-line bodies are too long. We want the tests to pass a format check cleanly, and the hand-aligned test data tables should keep their readable layout.

In this error-screens test, gapsFollowThePartsPresent ends with a QCOMPARE whose gapBetween call on the title label and the push button, plus the expected 10, sits on one line that is too long. The formatter wants the 10 wrapped onto a continuation line aligned under the open parenthesis. The same kind of overflow and include-order problems turn up in the other test files: long QCOMPAREs, inline accessors that need full bodies, and includes that should sort alphabetically.

Fixing only the long line would not be enough, because variantFromLoadOutcome_data builds its rows through a network helper. Those hand-laid rows would be reflowed and lose their tabular look. So I am wrapping that data function in clang-format off/on markers instead of letting the tool rewrite it, as I also do for the file-picker data functions. The test logic must not change. A format check across the test tree should report no changes, and the suite should still pass with the same expected values.